The native Swift parser damages several valid type shapes that real apps write. Generic arguments written after a space or on the next line break it: `Future <Void, Error>`, or `ListSelector` followed by `<Command, Command.Model>` on a new line. So do function types after `@escaping(` or a custom attribute such as `@MainActor(Int) -> Void`, custom attribute names with generic arguments like `@Module.Wrapper<T>`, and collection literals holding attributed or async/throwing function types, as in `[AnyHashable: () async throws -> Any]()`. Each of these should parse without damage, into the same tree Swift's own parser builds. Damage here spoils results for ordinary code.

In skipType and skipTypeAtom, a `<` after a name opens generic arguments only when the token has no space before it. Swift does not read types that way. Inside a type, a `<` after a name always begins its generic arguments, spaced or on the next line. Expression context is where the spacing rule matters, because there `<` can be a comparison, and skipType is only reached once we already know we are in a type. So I drop the spacing check in both places, in the member-access loop of skipType and after a plain name in skipTypeAtom.

The attribute branch of skipTypeAtom is too naive. It bumps `@`, bumps one name, and then treats any `(` with no space before it as the attribute's arguments. That breaks two ways. First, `@escaping(Result<String, Error>) -> Void` has no arguments: the parentheses are the function type's parameter list. Second, custom attributes can be dotted and generic, as in `@Module.Wrapper<T>`, and the current code stops after the first name. I plan to walk the dotted name, skip generic arguments, and only then decide about parentheses. For the decision I add two helpers. The first is a fixed list of built-in type attributes that never take arguments: escaping, autoclosure, Sendable, noescape, async, preconcurrency, retroactive, unchecked, noDerivative, _local and _noMetadata. A backticked name always counts as taking arguments. The second helper is for custom attributes like `@MainActor(Int) -> Void`. It scans to the matching close of the parenthesis, within 256 tokens, and looks at what follows. If it is `->`, an operator starting with `>`, a closing bracket, brace or paren, or an effects word (throws, rethrows, async, throw, reasync, unless backticked), the parentheses belong to a function type. Otherwise they are arguments. `isolated` always takes its argument, as in `@isolated(any)`, so I pass a `required` flag that skips the lookahead.

I considered a purely lexical rule, where parentheses directly after the name with no space are always arguments. The `@escaping(` case rules that out, because people really write it without a space. A list of every custom attribute is impossible, so the lookahead at what follows is the only general signal. The 256-token bound keeps the scan cheap, and if no close is found I fall back to treating the parentheses as arguments, which is the old behaviour.

typeCollectionAhead decides whether `[` starts a collection type, for example one that is then called. It rejects keywords other than Any, Self and Some, and it has no case for `@`. So `[AnyHashable: () async throws -> Any]()` and `[String: @Sendable () -> Void]()` are read as expressions. I add Async and Throws to the accepted keywords and accept the At token.

Other parts need to change alongside this. Declaration-attribute detection in declarationKeywordAt needs the same generic-argument skip for `@Validation<String, String>`, using a bounded scanner for the matching `>`. That scanner must ignore `->` and stop at braces or semicolons. Where clauses should run on after commas over lines rather than stopping at line end. The header needs declarations for the new helpers.

Tests should cover these cases. A spaced generic and a next-line generic in a type should parse. `@escaping(...) -> Void`, with and without an inner closure type, should give function-type parameters. `@MainActor(Int) -> Void` should read its parentheses as the function type's, while an attribute whose parentheses are followed by a plain name keeps them as arguments. A collection type holding `async throws` or `@Sendable` function types should be called correctly. Each tree should match Swift's reading and show no damage.